If I press Space in the middle of a drawing stroke on the workspace view, the hand tool switches on while the mouse button is still down. The button release then goes to the hand tool instead of the drawing tool, so the stroke never ends. The painting is left open and the engine never gets its stop. Space should only turn on panning when no stroke is in progress. Once the stroke has finished and Space has been released, pressing Space again should still switch to the hand tool.

Right now, keyPressEvent in NoDrag mode first gives the key to the drawing tool. If the tool doesn't consume it, the view emits activateDragMode(true) for a non-autorepeat Space whenever dragEnabled is set. It never checks whether a mouse button is held on the viewport. The drawing tool gets its press and moves through ToolTakes, but once the answer to activateDragMode has switched the hand tool on, the release is routed to Qt's scroll-hand handling. The drawer never sees it, and the stroke stays open.

The fix is to refuse to start panning while any button is down. I could ask the drawing tool whether it is mid-stroke, but IDrawingTool would need a new query, and every tool would have to implement it correctly. QApplication::mouseButtons() reports global state, which may not match what reached this viewport, and synthetic test events probably don't update it reliably. Instead I'll record event->buttons() in a heldButtons member at the start of each viewport mouse handler: press, move, release and double-click. For a release, buttons() is the set still held after that button goes up, so once the last button is released the value is empty again. The Space check then also requires heldButtons == Qt::NoButton. The member needs a declaration in the header next to dragEnabled and rightButtonDrag. A right-button drag also counts as held, which is fine because the hand tool is already on during one.

The test should use the universal drawing tool on an overflowing picture. It presses the left button, moves, and presses Space, then checks that dragMode is still NoDrag. After that it releases the button and Space, and expects PaintStart, Paint and PaintStop in that order. Finally, a fresh Space press must give ScrollHandDrag, showing that the guard clears once the stroke ends.